Tile rendering draws charts through process-wide state: a global presentation library, global engine flags and an implicit drawing context. Tile rendering should instead draw with an explicitly given chart engine, like the window does. That way the tiles command and the interactive chart share one model and no hidden globals.

Right now TileRenderer takes only the cells and the DisplaySettings and calls view_.draw(painter, settings_, cells_). Whatever else drawing needs, it gets from global state. ChartView::draw is gaining an engine parameter, and ChartWidget is being handed a ChartEngine as well, so the renderer has to supply one too. I'll have the constructor take a ChartEngine& first, keep it as the reference engine_, and pass it through in render(). A forward declaration of ChartEngine in the header is enough, because only a reference is held. I'm choosing a reference over a pointer because the engine must outlive every renderer and is never null.

Several renderers probably share one engine across worker threads. Whether ChartEngine is safe to read concurrently still needs a look. The caller in the tiles command has to build the engine, and renderTiles has to thread it through to each renderer. Tests should pin down that a tile rendered with an engine matches the earlier output, and that a blank tile still returns false.